The GIF size estimate in the save dialog charges the memory budget with every sampled frame at once. In fact the frames are read and encoded one at a time. So on large or long captures the sample shrinks or the estimate gives up when it did not need to. The memory check should count only the frames held at any moment and confirm there is room for them.

Today EstimateSample adds up FrameBytes for every position in the sample. It asks GifWorkersThatFit for a thread count given that sum. It then lowers threads until GifWorkingBytes plus the whole sample fits under EstimateBytes. That overstates the peak. The frames are read one after another and handed to the encoder, which holds at most two per worker besides the frame just read and the one before it. The right charge is the largest sampled frame times min(sample size, 2*workers+2). The largest frame is used because sizes can differ across positions. Because that charge now depends on the worker count, I drop GifWorkersThatFit here. I walk threads down from WorkerCount(0), recompute the need for each count, and return at the first one that fits.

I also want kw::RoomForFrame(need) on top of the fixed cap, so the estimate does not start when the machine is short of memory. If no count fits, the existing fallback stays: a one-frame sample breaks out, otherwise a smaller sample is drawn. Tests should pin down that a sample fits when its per-worker holding fits even if the whole sample would not. They should also check that a tiny sample is charged no more than its own size.